The input-bandwidth benchmark measures two rates today: a packet every frame, and a packet every other frame. Neither matches how the online game actually decides when to send input. It sends on a change of buttons and otherwise every other frame. As a result, the bytes-per-second and packets-per-second it reports say nothing about real play. The benchmark should keep the every-frame baseline and replace the fixed every-other-frame case with the game's own pacing rule. The reported numbers should then reflect what a real online match puts on the wire.

BM_InputBytesPerSecondEachWay runs two RollbackSessions over ENet with 50 ms of shimmed delay for 30 s of person-like buttons. It counts bytes and packets sent each way. Its argument is framesPerPacket, registered as 1 and 2, and the loop sends when frame % framesPerPacket == 0. The 2 case is a fixed cadence that ignores what the player is doing. The game sends input on a button change, else every other frame, so this benchmark is measuring a policy nobody ships.

I'll make the argument a mode instead of a divisor. Argument 0 means send every frame, kept as the upper bound. Argument 1 means paced, and there I ask the same pacing object the game uses whether a send is due, via SendPacing from net/SendPacing.h. I could re-implement "changed or every other frame" inline with a remembered last input and a frame counter. I don't want to, because then the benchmark and the game could drift apart. Using the real type means the numbers track whatever the game does.

Each side needs its own pacing state, so I keep an array of two, parallel to sessions and worlds. The input handed to due() should be the local side's newest input, which is sessions[i].inputs(i).back(). The tick loop runs stepsForFrame() steps before the send check, so back() is the latest local input. If stepsForFrame() is zero on some frame, back() just repeats the previous input, and pacing falls back to its every-other-frame rule. I should probably confirm that inputs(i) is non-empty before the first send; the session likely seeds it, but it's worth a glance. The packet itself stays encodeInputPacket(sessions[i].nextPacket()), so only the decision of when to send changes, not what is sent.

The registration becomes Arg(0) and Arg(1). The comment above the benchmark needs rewording to describe both modes. The counters stay as they are, so the two runs are directly comparable. Paced packets/s should come out between half and all of the every-frame rate, higher with busier button patterns.